An Encoder or Decoder built on an invalid file descriptor currently behaves like an in-memory one. Writes pile up in memory, finish() reports success, and reads hit the memory-end error. A stream built on a bad fd should fail at its first I/O and report the system's error.

Today both Encoder and Decoder decide their mode from fd_ alone. Encoder::raw treats fd_ < 0 as the memory form, and finish() only flushes when fd_ >= 0. So Encoder::to_fd(-1) quietly buffers everything and finish() returns ok(). Decoder::fill uses the same test, so Decoder::from_fd(-1) reads from an empty memory span and reports the memory-end serialization error instead of an I/O failure. The mode is really a property of how the object was constructed, not of the descriptor's value.

I'll add a stream_ flag to both classes. to_fd and from_fd set it, and raw, finish and fill branch on it. An invalid fd then reaches write or read and fails with the system's errno, which flush_buffer and fill already turn into the failure that finish() or the read reports. Memory encoders still keep everything in buffer_. Tests should cover to_fd(-1) with finish() returning an I/O failure, and from_fd(-1) failing at the first read with an I/O error rather than kMemoryEnd. I also need to check that the moved-from state of these classes still makes sense with the new flag.